Smart tab positioning in the editor is off. It never looks at the caret's own line, only the lines above. When scanning past the current word and the following delimiters runs into the end of a line, it gives up instead of stopping at that line's end. Tabs should land where users expect.

Right now GetTabIndent starts its upward scan at caret.Y - 1 when smart tab applies, and at caret.Y only for plain auto-indent. In the smart-tab branch it steps x from caret.X over non-delimiters, then over delimiters. If x reaches the line's length, it returns the untouched result rather than x. The caret's own line is therefore never a candidate for a smart tab. A scan that runs off the end of a candidate line also throws away a perfectly usable column, the line end.

I want one starting point for both modes: min(caret.Y, lines.Count() - 1). The comment should say why that works. A new line takes its indent from the line it was broken off. A smart tab finds nothing on its own line when the caret sits at its end, so the search probably carries on upward as before. That is my reading, and the branch conditions not visible here still need a check to confirm it. Keeping the two starting points separate would only preserve the blind spot. After that, the smart-tab branch should simply return x, even when it equals length.

Tests should pin down several cases. One is a tab with the caret mid-word on its own line. Another is a tab with the caret at the end of its line, where the lines above should still be consulted. A third is a candidate line whose words run out before a further word start, which should land at that line's end. Empty lines should still be skipped.